The support tests turn a testkit IndexedMesh into a zqmesh::Mesh with their own hand-written copy loop. Other test code probably needs the same conversion, so it drifts and gets duplicated. I want one shared conversion used everywhere, with the support tests' behaviour unchanged.

Right now supporttest::toMesh builds a zqmesh::Mesh named "test". It pushes each IndexedMesh vertex in as three floats and copies the index array across. Then it calls generateNormal and updateBoundingBox so the mesh looks like a loaded model. Only the vertex-and-index copy is general. Normals and bounds are something this suite needs, and other users may not. So I'm pulling just the copy out into a templated testkit::toMesh in a shared test header, TestMeshConvert.h, templated on the mesh type so the testkit layer doesn't have to depend on zqmesh.

The local wrapper keeps its name and signature, and it still computes normals and the bounding box. Existing call sites don't change. I'm adding a comment saying why those two calls live here.

I still need to check a few things in the new helper. It should name the mesh the same way, or at least the tests shouldn't depend on the name. It should convert doubles to floats the same way, and keep index order. A test should pin down that converting a known test mesh gives identical vertex and index counts and values, and a non-empty bounding box.